When I leave the Monitor page while it is showing the newest line and come back later, lines that arrived while I was away leave the view stuck where it was. The newest line should be in view again, and my horizontal column should be kept as it is now.

Today PageHide saves only the horizontal scroll position in m_column, and PageShow puts it back. The comment says showing the view scrolls it to its caret at the end of the newest line. The test I am writing checks that after lines arrive while the page is hidden, the vertical bar is at its maximum when the page comes back. Probably a hidden view does not move when text is appended to it, so it stays on old rows. I will record in PageHide whether the vertical bar sits at its maximum, and keep that as a member that starts true. In PageShow, if the member is set, I move the vertical bar to its maximum before restoring the column. A user who had scrolled up to older lines stays where they were, rather than being pulled to the bottom every time the page is shown.

The header needs the new member. The test file needs to include QScrollBar. The test should fill the view with lines wider than it, set the horizontal bar to half its range, and check that this column holds when a new line arrives. It then switches to the viewer page, receives another line, and switches back. After that, the column must be the same as before, and the vertical bar must be at its maximum.